When a question offers its own set of buttons (for example "Üzerine yaz", "Atla", "İptal"), the caller needs the index of the button actually pressed, and a clear "no answer" when the user presses Escape or closes the box. Closing must never count as choosing "İptal" or any other button. Nothing currently guarantees this. Separately, the error box should fold long details under Qt's own Turkish "Ayrıntıları Göster…" button instead of relabelling that button by hand. That keeps the wording consistent and the box short.

The error box sets the detailed text and then walks the buttons. It renames the one with the ActionRole to "Ayrıntılar…" because it assumes the button would otherwise read in English. Qt's own Turkish translation already labels it "Ayrıntıları Göster…", so the loop is redundant, and I drop it. The detailed text stays folded under that button, so a long engine message never makes the box tall. A test comment elsewhere still says the engine's words appear "only under Ayrıntılar". I reword it so it doesn't name a label the code no longer sets.

The part that needs pinning down is `ui::dialogs().choice`. The tests normally install a recording fake via `m_dialogs`, which never shows a real box. So this test sets the dialogs to nullptr to get the real implementation, with a `qScopeGuard` to restore the fake afterwards. `choice` runs a modal event loop. I queue a zero-delay `QTimer::singleShot`, which fires inside that loop, finds the box through `QApplication::activeModalWidget()`, and acts on it. A data-driven test covers three rows. Clicking the second button must return 1. Escape and `close()` must both return -1. "İptal" is just one of the caller's buttons, so nothing may treat a key or the close box as pressing it. The real `choice` probably needs a look to make sure it doesn't set "İptal" as the escape button.

There are two risks. Clicking by `findChildren<QPushButton *>().at(1)` assumes child order follows the order the buttons were added, which holds if the box adds them in sequence. And a `QVERIFY` inside the lambda only returns from the lambda, so a missing box would show up as a failing comparison rather than a clean message. The test also needs `QMessageBox` and `QTimer` includes.